Closing a playback can crash the program. On Qt Multimedia 6.4 with PulseAudio, when a played range reaches its end, the sink may start draining its stream through a callback that holds the sink. Closing the sink neither cancels nor waits for that callback, so a drain that finishes after the sink is gone runs on freed memory. Playback must end, stop and close without this use-after-free, while the windows stay responsive and stops stay immediate.

Today the player starts the sink in push mode and keeps its output device. Tick runs on a short timer, and Feed pulls reads from the PcmRangeReader into pending_, writing whole frames up to bytesFree. When the reader returns an empty read, draining begins: Drained compares processedUSecs against bytesWritten_ converted to time, with a grace period for devices that don't count a last partial period, and Close then stops and resets the sink. The crash is a drain callback from the PulseAudio backend that outlives the sink. I can't fix that in the backend, and only the data source decides whether the sink reaches that path, so I'll switch to pull mode with a source that never reports its end.

I'll wrap the reader in a QIODevice subclass, PcmRangeDevice. It is sequential, atEnd is always false, it hands over whole frames, and it counts BytesRead and an Exhausted flag. Because the sink sees no end, it never starts its own drain. The player gives up its output pointer, pending buffer and written count, and holds the source instead. Tick now checks source_->Exhausted() rather than calling Feed, and Drained uses the source's BytesRead. The source must live longer than the sink: declare it first so it is destroyed after the sink, and have Close reset the sink before the source. start(QIODevice*) returns nothing, so I'll detect failure through StoppedState or an error. I'd test that a range plays to the end and closes cleanly, that stopping mid-range silences at once, and that byte counts land on frame boundaries.